ClockTime::isValid() builds a calendar date from the month and day fields before it checks their ranges. A clock read from a device can hold anything, such as all zeros or garbage. It must give a clean false then, without relying on unspecified values. Valid dates must still be accepted.

Today isValid() builds a std::chrono::year_month_day first. Only after that does it evaluate month >= 1 && month <= 12 && day >= 1. The short-circuit order of that expression does not protect the construction. std::chrono::month and std::chrono::day take an unsigned value. Their value is unspecified above 255, and a negative int cast to unsigned lands far above that. So a month or day above 255, or a negative one, gives ymd an unspecified value. It may happen to come out right, but it is not defined to. I will reject month outside 1–12 and day outside 1–31 before constructing anything. Then ymd.ok() only has to rule out impossible dates such as 29 February in a non-leap year. I will also drop the function-scope using-directive and qualify the std::chrono types instead.

The year is still passed straight to std::chrono::year. That probably deserves its own look. Tests should pin the following: a default StatusBlock's all-zero master clock is invalid, 2027-02-29 is rejected, 2028-02-29 23:59:59 is accepted, and a whole leap year of dates round-trips through the BCD encode and decode.